The stdin command reader keeps every byte of a line in memory until a line feed arrives. Input with no line feeds, such as /dev/zero, or a huge pasted file, makes memory grow without limit. Line length needs a bound, while each line still means what its start says. A line with any byte that is not UTF-8 must still mean "q".

Today read_line pushes every byte into `line` until a line feed or the end of input. Nothing caps its size, so an endless stream without line feeds grows the string forever. I want to keep only the first kMaxLineBytes, which is far more than any command needs, and read and discard the rest up to its line feed. Simply stopping at the limit would be wrong, because the tail would then be read as further lines. The cut must not split a character, or the kept part would look invalid. So I cut at utf8_cut_point and pass the split-off bytes to the discarded part.

The discarded bytes still have to be checked, because invalid UTF-8 anywhere in a line means "q". Keeping them whole would bring the unbounded memory back. Instead, Utf8Check validates them in pieces of a few kilobytes, each cut between characters, and read_line reports the verdict through `rest_valid`. Several edge cases need tests: an over-long line at end of input with no line feed must count as a line, not as End. Multibyte characters that straddle the limit must still be read correctly. A bad byte deep in the tail must give "q", and the line after a long one must still be read.